Several source files each carry their own small helpers for ASCII character tests: digit checks, upper-casing, and case-insensitive comparison. The copies are duplicated and drift in form. The project wants one shared set of ASCII helpers used everywhere, with no change in behaviour. This file's local digit check should go.

Here, a file-local IsDigit checks c >= '0' && c <= '9'. IsModelCharacter uses it, and so does Digits, which reads a fixed count of digits at a position in a stamp string. Other parsers keep near-identical private copies, such as IsDigit, Upper, SameText and hand-rolled "COM" prefix checks. The same logic is scattered, and a fix in one copy would not reach the others. I am moving all of it behind a shared model/ascii.hpp. In this file I include that header, drop IsDigit, and call IsAsciiDigit in both places.

I keep these helpers ASCII-only instead of switching to std::isdigit. The locale-dependent functions also need an unsigned-char cast to avoid undefined behaviour on negative char values, and these callers want exactly '0' through '9'. The shared helper has to match the old range exactly. A test should pin down that the digits '0' and '9' are accepted. It should reject the neighbours '/' and ':', reject high-bit bytes, and reject letters, so Digits still returns nothing for a non-digit inside the stamp.